The audio encoder fills gaps in its input with silence, but it does nothing when a capture card's clock runs slow. Then buffers arrive earlier than the samples queued so far reach, and the sound slowly drifts ahead of the picture. Recordings of a minute or more should stay within about 10 ms of the picture whichever way the source clock drifts. The cut sound should be counted just as inserted silence is.

Right now Receive places each timed buffer on the sound's own timeline by rescaling its start against firstTime_. It compares that position with queued_. If the buffer is later by more than the 10 ms tolerance, it queues silence in 4800-sample chunks, but it encodes only once at the end, so a long gap can pile up in the queue. A buffer that lands earlier is queued whole, so a slow clock's overlap builds up as drift. I'll handle the mirror case: when gap is below minus the tolerance, skip the overlapping samples at the start of the buffer, capped at count. I'll offset the data pointer by skip times bytesPerFrame and return early if the whole buffer overlaps. I'll also call EncodeQueued after each silence chunk.

Cutting is better than resampling because it matches how gaps are treated already, and it keeps the error bounded by the tolerance. The header needs a trimmed_ counter that StartStreaming resets, and a SamplesTrimmed accessor next to SilenceInserted. The test should run both fast and slow drifting clocks, plus lost buffers, over a minute and check that sync stays within 10 ms.